The buttons on the colour page of the options sheet cannot be reached from the keyboard. The five colour buttons and the "restore defaults" button have no underlined letter, so Alt plus a key does nothing. The same gap exists in other windows, such as the material-library editor's Close button. Each such button should get its own access key, with no letter used twice in the same window.

COptionColor builds its grid from kButtons. That table holds an object name, a button caption such as "Цвет заголовка" and a sample text. It then adds a "Восстановить значения по умолчанию" button under the grid. None of the captions has an ampersand, so Qt draws no mnemonic. All five colour captions start with the same word "Цвет", so marking the first letter would clash five times. I'll mark the first letter of the distinguishing word instead: з, к, о, р, п. "&Восстановить" takes в, which none of the colour buttons take as their letter. That gives six different letters on the page. I'll keep the object names and sample texts unchanged, because lookups and saved settings probably key on "1158" and the other object names.

The same treatment goes to buttons in other windows, for example CEditLib's "&Закрыть". The chart window's buttons and the note export dialog still need a look. OK and Cancel are left alone, since Enter and Esc already work for them. The test should collect every QPushButton in the chart window, the note export dialog and the options colour page. It should skip "OK" and "Отмена", require an ampersand with a character after it, and check that the lowercased letters are unique per window and that at least one letter exists.